When a spawned task body throws something other than a std::exception, such as an int or a plain struct, a thread calling wait() on that task may never be released and hangs forever. Waiters should be released whatever the task throws, so a misbehaving task cannot deadlock its observers.

The existing test in this file only checks that wait() returns once a task runs normally. The wanted behaviour is wider: whatever a task body throws, the task still completes and wakes its waiters. The likely cause is that the runner catches only std::exception, so any other thrown type skips the step that marks the task done and notifies waiters. I still need to look at the task runner in the platform code. I plan to make completion unconditional, with a catch-all or a scope guard that always signals completion. I would not add one catch clause per type, because that cannot cover arbitrary throwables.

The test should pin down three kinds of thrown value: a std::runtime_error, an int, and a local struct. Each case gets a fresh SimApp. A separate thread calls wait(), then run_tasks() runs, and after join I check that waited is set, tagged with the case name so a failure names the thrower. If the bug remains, the test hangs in join rather than failing cleanly, which still shows the problem. The new test uses std::thread, std::atomic, std::function, std::vector and std::runtime_error, so those headers need to be included.